The fallback for kernels without writev (Linux 1.2) is written out by hand in more than one place, each copy a writev call followed by a single-piece write on ENOSYS. I want one shared implementation, so that every writer of text behaves the same way on such kernels and there is one place to fix.

Today write_text loops over its iovec array. It calls writev, and when that fails with ENOSYS it writes only the first piece with write. It then advances past whatever was written and loops again. write_all in the stream-wrapping file has the same three lines. The old-kernel compatibility file already collects this kind of ENOSYS fallback, with its header comment listing the calls that old kernels lack, so the writev fallback belongs there too. I am adding gather_write beside pause_seconds and declaring it in its header. Both loops then call it in place of the inline writev/write pair.

The short-write handling stays in each loop. gather_write may return after writing only part of the data, and the caller still advances across the pieces and retries. The unistd.h include was there only for the direct write call, so it can go, and the comment about Linux 1.2 moves to the new function.

A test should pin down that a message larger than a full 4096-byte pipe, interrupted by stop and continue, arrives whole and exactly once. I am moving that pipe-stopping code into a shared run_stopped_on_full_pipe helper so other tests can reuse it.